Clicking into a multi-line notes box currently selects the whole note, so the first keystroke replaces it, and a click never leaves the cursor where it lands. Notes are meant to be added to, so these boxes should keep focus behaviour that leaves the text unselected, while Tab still moves to the next control.

Right now the SelectAllOnFocus filter handles both QLineEdit and QPlainTextEdit: on FocusIn it defers a selectAll through QTimer::singleShot. The notes boxes get it either through SetupLists::setUpNotes or through a direct install call, as on the prospect contact screen. Some notes boxes, like the member and prospect notes, get neither. For a single-line field, selecting everything so that typing replaces the value is right. For a note it destroys the work. I'll take the QPlainTextEdit overload out and keep select-all for line edits only. With only the QLineEdit install left, the filter can static_cast watched instead of checking the type. The header comment should say that notes boxes are excluded on purpose.

Tab-to-next-control still matters, and the notes boxes are built in several places, so I'll make one Controls helper. It creates the QPlainTextEdit with setTabChangesFocus and replaces setUpNotes and the scattered make<QPlainTextEdit> calls. That also gives the member and prospect notes Tab focus movement. A test should check that focusing a notes box leaves the selection empty, that Tab moves focus away, and that line edits still select all.